Two tests are flaky because of paint ordering. The input-panel test assumes the size event (24) is the first event after the panel hides, but a repaint left over from the shrink can arrive first. The custom-item pixel checks can be painted over by a pending repaint of the parent form. Both tests should pass reliably whatever the paint timing.

In TheInputPanelShrinksTheCanvas, after SipShowIM(SIPF_OFF) and the WM_SETTINGCHANGE, the test takes the events and requires events[0] to be ints({24, id, 240, 268}). The shrink earlier in the test asks for a repaint, and that repaint can be delivered only now, ahead of the size change. So the first event is sometimes the paint, not the size. Asserting a fixed index is wrong, because the ordering is not guaranteed. I will search with std::find_if for the first event whose tag is u"24", assert that one exists, and compare it whole. That keeps the exact size check and tolerates a paint that comes earlier.

In CustomItems, paintNow calls UpdateWindow on the item and then sends WM_NULL to wait out the item's paint. The form can still have an invalid region, for example after focus moved to it. If it paints afterwards, it covers the item's pixels. Flushing the item's parent with UpdateWindow first, when GetParent returns a non-null handle, settles its paint before the item paints last. The fix belongs in this helper so every pixel test using it benefits, rather than adding ad-hoc flushes in each test.